The engine's session class still carries its old naming: the class is cAutoCAD, its methods are PascalCase (OpenAutoCAD, OpenDrawing, PrepTemplate, GetAttributes, CloseDrawing, CloseAutoCAD, CreateArray, Password), and its members use Hungarian prefixes like mstr and mbln. That reads oddly next to the rest of the codebase, which uses camelCase methods and m_ members. The class and its API should follow the project's conventions, and every caller should be brought along. That covers the drawing-list runner, the extraction run, and the template loader. Behaviour, return codes and messages must stay exactly as they are.

Today the drawing-list runner includes engine/cautocad.h and builds a cAutoCAD from m_drawings and m_window. It calls OpenAutoCAD and treats anything other than 1 as NoApplication. Then it calls PrepTemplate with an error out-parameter, hands the session to extractDrawing through extract, and ends with CloseAutoCAD on both the End line path and the normal exit. scanFolder starts a second session of its own and follows the same open, prep and close sequence, closing early when the template is rejected.

Nothing is broken. The problem is that the class name ties the session to one product, and its method and member names are an odd style against the rest of the code. So I'm doing a straight rename. The class becomes DrawingSession in engine/drawing_session.h. OpenAutoCAD becomes start and CloseAutoCAD becomes stop. PrepTemplate becomes loadTemplate and GetAttributes becomes extractAttributes. CreateArray becomes attributeArray, and Password, OpenDrawing and CloseDrawing become password, openDrawing and closeDrawing. Members move to m_ names, and parameters lose their str and bln prefixes.

I could leave a typedef or thin forwarding methods under the old names to shrink the blast radius. But the callers are few, and two sets of names would only prolong the inconsistency. So I'm changing every call site at the same time. The comment on openError should also refer to openDrawing now.

Semantics must stay unchanged. start still returns a qint16 compared against 1, and loadTemplate keeps its return codes of 0 and -1 and its message strings. extractAttributes is still compared against 1. The openDrawing default arguments stay as they are: readOnly defaults to false and the password defaults to empty. In this file I only swap the type in the extractDrawingLine and extract signatures and in the two session declarations, the include, and the method names. I keep every stop() call in the same place so that no exit path loses its shutdown.

Other places need changes alongside this one. These are the header's declaration, the source files that define the members (including kFieldNames and the template parsing), extractDrawing and runExtraction in the extraction code, and the runner's own header. Any other reference to cAutoCAD or cautocad.h, such as build files, tests, or other callers of CreateArray or GetAttributes, still needs a search, because a leftover include will fail to compile.

Existing tests that drive a fake application factory through the runner should pass once they are renamed. They should still pin down a few things: a failed start yields NoApplication, a rejected template in scanFolder sets the status message and stops the session, and the End line stops the session before the program ends.